The test for `pairwiseTotal` cannot tell pairwise summation from plain left-to-right summation, because both orders give the same result on its current input. A sequential implementation would still pass. The test should fail unless the pairwise order is actually used.

The current five-element case sums {1, 2, 3, 4, 1e17} and expects ((1+2)+(3+4))+1e17. The small values add exactly to 10 in any order, and 1e17 is then added to that 10 in a single rounding. So left to right gives the same double as the pairwise grouping. The check only confirms that the sum is roughly right, not the order in which it is formed. Since results are meant to be order-exact and reproducible, I want an input where the two orders visibly diverge.

I keep five elements, so the grouping stays ((a+b)+(c+d))+e, as the old expectation assumed. I choose {1e17, 1.0, -1e17, 3.0, 4.0}. Pairwise, 1e17+1 and -1e17+3 each round back to ±1e17, so they cancel to 0 and adding 4 gives exactly 4. Left to right, 1e17+1 rounds to 1e17, then cancels with -1e17 to 0, and adding 3 and then 4 gives 7. Expecting exactly 4 pins the pairwise order, and a comment records why 7 would mean sequential summation.